The statistics dialog, shown after a finished game to save the player's time under a name, works off global state. It reads the finished record, the last player's name and the statistics file path from shared globals, and it writes the entered name back into them. That ties it to process-wide state. Tests then have to reset globals and cannot simply hand the dialog a record and a file path. The dialog's user-facing German strings and its hard-coded "Gemino Game" title are also not translatable. The dialog should receive its inputs explicitly, and its visible texts should go through translation.

Today TForm_StatistDLG takes only an owner. FormCreate builds the time label from the global StatistData and fills Edit_Name from the global LastPlayerName. It widens the edit's max length so a longer stored name still shows whole. Button_SaveClick strips the name and warns if it is empty. Otherwise it writes the name into LastPlayerName and into StatistData, then appends the record to the global StatistFile before accept(). All three come from unit_var.h. The setup dialog, the sound preload and the game test fixture all read from that same header, and the fixture calls ResetGlobals() to undo them. The coupling is the real cause, so this dialog is one piece of moving everyone off unit_var.h.

I'll give the constructor the record, the last player name and the statistics file path. I'll store copies in members, FStatistData, FLastPlayerName and FStatistFile, the same way TForm_Setup now holds its own FSettings. Copies, not references, because the dialog mutates the record and the name, and the caller should decide whether to take those back. So the caller probably needs a way to read the chosen name after the dialog is accepted, so the next game pre-fills it. I still need to check how the main form uses this and update the header. The save path stays the same. If AppendStatistRec raises, accept() is never reached and the dialog stays open for a retry.

For text, the label becomes tr("Deine Zeit: %1") with the time as the argument, not concatenation, so translators control word order. The empty-name warning goes through tr(). The box title becomes QApplication::applicationName() rather than a literal, which needs the QApplication include. ShowMessageBox no longer forces "Abbrechen" on Cancel, which fits letting translation handle texts.

Edge cases: a stored name longer than the edit's limit must still be shown whole. A name that is only whitespace strips to empty and must keep the dialog open. A test should build the dialog with a known record, name and temp file path. It should check that the label contains the record's time and the edit shows the name. Saving should append exactly one record, with the stripped name, to that file. An empty name should leave the file untouched.